Resolving a symbolic link and removing a directory each query the file system several times for one path: once to classify it and again to read or act on it. Directory listings that resolve links or keep only directories pay the same extra cost for every entry. These calls should make as few queries as they need, while accepting, rejecting and throwing exactly as they do today.

Today `ResolveSymLink` calls `IsSymLink`, which probably does its own `lstat`, then builds the system path and calls `::lstat` again just to get `st_size` for `ReadLinkAt`. `RemoveDirectory` calls `IsDirectory`, which probably follows links, and then `IsSymLink`, so a plain directory costs two queries before any work starts. My plan is one non-following `Stat(p, st, false)` whose result drives both the classification and the size. I keep `IsAbs` in front because I believe `IsSymLink` rejects relative paths, but I still need to confirm that, since I don't want the set of accepted inputs to change. For `ResolveSymLink`, a failed stat or a non-link mode becomes `InvalidArgument`, which matches the old behaviour for missing files and non-links. The separate `PosixError` throw goes away.

In `RemoveDirectory`, a link that points at a directory still needs one following check, so `IsDirectory` stays, but only on the link path. A plain directory now needs only the single `lstat`. Edge cases all still raise `NonexistentException`: a link to a file falls through to the `S_ISDIR` test and throws, and so do a dangling link, a regular file and a missing path. The listing code gets matching savings from `d_type`, treating `DT_UNKNOWN` as possibly a link. Tests should pin down these cases:
- `ResolveSymLink` throws on a relative path, a missing path and a regular file, and returns the target for a real link.
- `RemoveDirectory` removes only the link for a link to a directory, throws for a link to a file or a dangling link, and removes real directories with and without contents.